Lookups and edits in large INI files are slower than they need to be. Classifying each line copies its name and value into new strings, and comparing names case-insensitively builds folded copies. A section with many keys, or a file rewritten many times between flushes, pays for this on every read and write. I want these operations to be fast on big files while behaving exactly as they do now: the same case folding (ASCII plus the Windows-1252 letter pairs), first occurrence wins, the same placement of new keys, and byte-identical output on flush.

Today `ParseLine` trims the line with `IsIniBlank` and then classifies it. A header is a `[` followed by a `]` found with `rfind` at a position greater than `b`. A line starting with `;` is `Other`. A key has an `=` before the trimmed end and a non-empty name once trailing blanks are cut. The function returns the name and value as fresh `std::string` copies. `FoldName` then makes another copy to lower-case it. Any code that scans a section line by line, comparing names, allocates at least two strings per line. That cost is what grows with big sections and with repeated rewrites.

I want a second entry point that classifies the same way but returns only offsets and lengths into the line, plus a way to compare two names without folding either one into a new string. I keep the classification in one place: the new function holds the logic, and `ParseLine` becomes a thin wrapper that calls `substr` on those offsets. That way the two cannot disagree, and existing callers keep their behaviour. Returning `string_view`s was the other obvious option, but they would dangle as soon as the line's storage moves. Offsets stay valid relative to the line. I store them as `uint32_t` to keep the struct small. A single line longer than that range would be truncated, which I accept for INI text but should keep in mind.

For the folding, I move the per-byte rule into an inline function in the header, and both `FoldName` and the new name comparison use it. The table of rules then lives in exactly one spot. The comparison checks sizes first, which is correct because folding maps one byte to one byte. It also skips folding when the raw bytes already match. Some edge cases must survive unchanged: 0xD7 (×) is excluded, Š/Œ/Ž shift by 16, and Ÿ maps to 0xFF. I also add a view-based trim that mirrors the blank-trimming rule, for callers that hold a `string_view`.

`ReplaceValue` has the same issue on the write side, because the caller often only needs to know where the kept prefix ends. I split that out as a function returning the byte count kept. It keeps the existing rule: start after the first `=` and skip blanks, but never past `\r` or `\n`. When there is no `=`, it returns the full size. `ReplaceValue` must therefore still check for `=` itself and return the text untouched. Otherwise it would append the value to a line that has no `=`.

The header needs `<string_view>`, `<cstdint>` and `<cstddef>`. The section index and lookup code, probably elsewhere in the library, still needs a look so it can switch to offsets and the allocation-free comparison. That switch is where the speed-up actually happens.

Tests should pin down behaviour, not timing. One test should use a section with enough keys to take any indexed path. It should check that a duplicate `K7` reads as its first occurrence and that erasing `k7` removes both copies. Positions after the erasure must stay right. A new key must land after the `; note` line but before the trailing blank lines. The flushed bytes must match exactly. A second test should do hundreds of large rewrites across several flushes, then write to another section and add a new one. The file contents must come out byte-exact each time, and a reopened file must read the value case-insensitively.